The skin painter source, and several neighbouring sources and tests, do not match the formatting rules the project now wants applied everywhere. Function bodies sit on one line with their signature, short if statements are split over two lines, switch cases are packed beside their labels, and long expressions wrap at inconsistent places. This makes reviews noisy, because any touch to these files drags in unrelated reformatting. The files should be brought into line with the project's formatter settings so that running the formatter over them leaves nothing to change, without any change in behaviour.

Right now the painter file is written in a compact style. Helpers like Dot, Clamp01, Coverage and EdgeShade have their whole body on the signature line. Early returns such as the guards in LabelColour and WoodDisc, and the rr clamp in GlassSphere, put the if on one line and its statement on the next. The hue switch in LabelColour puts each return beside its case label. A few long expressions, like the glass shade formula in Sample, the ternary choosing between GlassSphere and WoodDisc, and the frame direction line in Description, either sit on one line or wrap where a person chose to break them, not where a formatter would.

The need is consistency with the formatter configuration, not a defect in what the code computes. The settings this file should follow are: never keep a function body on the signature line, keep a short if body on the same line as its condition, put each case body on its own line under its label, and wrap long lines at a fixed column, breaking at the operator or argument the formatter picks. The other sources and tests moving alongside probably follow the same rules. The canvas code gets its Clamp01 and ToByte split and its continue guards joined. The skin fixture gets its template header joined onto one line and its long calls rewrapped. The picture tests get their trailing comments aligned and their long case table broken up one entry per line.

I want to run the formatter over the file instead of editing by hand. Hand edits would only match the rules by luck, and the next run would reopen the same lines. Keeping the old compact style and changing the configuration to suit it is also possible. But the other files show the whole project moving to this layout, so one file kept apart would just bring the noise back.

The one thing to watch is that nothing but whitespace and line breaks changes. No token is added, removed or reordered. The ternary in Sample still picks GlassSphere for glass and WoodDisc otherwise, with the same arguments. The Description line still prints 1 or 0 with the same two strings. The clamp guards still trigger at rr >= 1 and d <= r - bevel. The LabelColour switch still returns the same colour for each index with the default last. I will check that there are no stray semicolons and that no comment ends up on a different statement. That matters most in the test case table, where the trailing comments now hang off the second entry of each former pair rather than sitting after a row of two.

Nothing else has to change in logic. Any build step or CI job that checks formatting will now pass on these files. Other files the formatter touches in the same pass need the same whitespace-only review.

For tests, no new test is needed, because behaviour does not change. The existing suites, the puzzle picture tests and the skin fixture users, should pass unchanged. That they still produce identical pixels and description text is what confirms the edit was purely cosmetic. A formatter check run in dry-run mode over the file should report no differences afterwards. That is the real guard against this drift coming back.